The C++ sources are formatted inconsistently. Some short functions are spread over four lines while similar ones sit on one, some calls run past the line limit, constructor initializer lists and wrapped arguments are laid out differently from file to file, and some continuation lines are misaligned. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

This file is the PBHUD window controller, and it has the same drift as everything else. The delegating constructor is crammed onto one line with an empty `{}` body. `shared()`, which only returns `g_shared`, takes four lines. The continuation of the `SceneRegistry::shared().instantiate<PBHUDWindowController>` call is misaligned by one column. The `LOG_ERROR` call in `toggle()` runs past the column limit. The cause is probably that the code was never run through the formatter consistently, so I plan to reformat it with the project's formatter settings rather than fix each case by hand. That way the same rules apply here and in the other files: short bodies on one line, empty constructor bodies on their own lines, long calls wrapped with arguments aligned to the open parenthesis, and initializer lists split one member per line.

The edge case I care about is text that must not change. The log message, including its "Pleas" typo, stays exactly as it is, because this pass is whitespace only. The control flow in `toggle()` and the early return also stay the same. No new test is needed. A clean build plus the existing suite, with its reflowed `EXPECT_EQ` calls, should confirm that nothing semantic has moved.